When a worker finishes a node, the run scheduler cannot tell it which child it could run next on the same worker, passing the node's outputs straight through. A child qualifies only when it is still waiting and this node is its only parent. Every hand-off goes back through the general start path. We want the scheduler to answer "which child can I carry?" deterministically, following plan order, so workers can chain work without extra round-trips.

Today RunScheduler tracks a phase per node and each planned node's position in the plan. It has no way to pick a child that a running node's worker could take over. A child can only take its inputs directly from one node if that node is its sole predecessor. Otherwise other inputs would be missing. It must also still be Waiting, since a child that has already started must not be carried a second time. So I am adding a const query. It returns nothing unless the node is Running. It scans the node's successors, keeps those that are Waiting and have exactly one predecessor, and picks the one with the lowest plan position. Picking by position rather than by successor order keeps the choice tied to the plan and not to how edges were inserted.

The test should use a plan that lists c before b, so plan order has to win over edge order. It should check that d, which has parents a and x, is never carried. It should check that nodes not yet running, or with no children, return none. After a finishes and c and b both start, c carries e and b carries nothing, because b has no children.